The recording and playback code is still named after the simulator, even though the window uses it too. The session, the viewer and the game-start header code all reach into a `sim` namespace and include headers called `simtrace` and `simscript`. That reads as if trace writing, script lines, arrow letters, key and answer names belonged only to the simulator. They are really the shared replay format. I want the naming to say that, so someone reading the session or viewer code sees shared replay machinery rather than simulator internals. Behaviour must not change.

Today the session includes "flow/simtrace.h" and builds a `sim::Trace`. In its constructor that trace gets a null file, and in `Prepare` it gets the opened trace file. The key observer walks `sim::kArrows` to build the held-arrow letters and to send "tap" inputs. The message-box handler turns the result into a word with `sim::AnswerName`. The wrapped `OnKeyDown` turns a key code into a word with `sim::KeyName`. None of this is simulator-specific. It is the vocabulary of the recording and trace format, and the viewer and the game-start code use the same names.

I'm moving the whole family to a `replay` namespace, with the headers as "flow/trace.h" and "flow/script.h". Every file that uses these names has to follow in one go, or the build breaks. That covers the session header's forward declaration and its `std::unique_ptr<replay::Trace>` member. It covers the viewer header's forward declarations, member types and the `Attach` signature. It covers the viewer's use of `kMaxScriptBytes`, `CheckScript`, `ScriptReader`, `ScriptInput`, `Answer` and `Command::End`. It covers the game-start code's `kStates`, `kArrows`, `Header`, `StateWord` and `FindState`. In this file the work is the include plus the six spots that name `sim::`. The simulator itself probably refers to these names too and needs the same treatment; I'll search the tree for any remaining `sim::` use of these names and for includes of the old headers.

I considered a namespace alias or leaving the old headers behind as forwarding shims. I'd rather not keep two names for the same thing. All the callers are inside the project, so a clean rename costs little and leaves nothing to drift. The "flow/scriptinput.h" include keeps its name here, even though its `ScriptInput` class moves into `replay` along with the rest.

The risk is purely mechanical: a missed qualifier, or a stale forward declaration that names a class in the wrong namespace. A forward declaration in the wrong namespace would compile until the unique_ptr destructor needs a complete type. The existing tests should pass unchanged. Recordings, traces, the arrow letters, key and answer words, and the header's state names all come from the same tables and should be byte-for-byte identical. A round trip should pin that down: record a session with arrow taps and a message box, then check that the trace and script text match what the previous build would write.